Default factory images are looked up with a bare integer product type, so tests and callers pass magic numbers like 0 and 1, or loose KH250S/KH350S constants that are really ints. Nothing stops a caller from mixing these up with other integers, and the lookup only works for exactly two hard-coded entries. Product type should be a distinct type with named values, and the default-image lookup should follow the list of supported radio models. Unknown product types should still yield no image.

Today HDefaultImages::Find takes an int. It keeps a static array of kCount images built from Build(KH250S) and Build(KH350S), rejects anything outside 0..kCount-1, and indexes directly. Build writes the single kSupportedProductNumber into the header. The tests in this file parameterize over ints 0 and 1 and probe Find(-1) and Find(2) for nullptr. Because product type is only an int, a call like Find(0) says nothing about which radio it means.

I'm switching to the scoped enum HProductType and building the images from HRadioModels::All(), one per model, using each model's type and the first of its productNumbers. Find then returns the image whose model type matches, or nullptr. I prefer this to keeping an array indexed by the enum's integer value, which would just move the magic numbers elsewhere. A model table also lets a model carry its own product number. The build stays inside a function-local static, so images are built once and repeated calls return the same pointer.

The tests in this file need TestWithParam<HProductType> with Values(HProductType::KH250S, HProductType::KH350S). Out-of-range probes become static_cast<HProductType>(-1) and static_cast<HProductType>(2). Those should still give nullptr because no model matches them, assuming the models list holds only the two types. The built-once check compares Find(HProductType::KH250S) with the pointer from the first lookup. Other users also need updating: the CLI show tests, the available-groups tests (GetProductType should now return HProductType), and the CSV import tests that call DefaultImage.